When several shirts on a team sheet cannot play, the box that stops the day lists every complaint on plain consecutive lines. Once a long complaint wraps inside the box, the player cannot tell where one ends and the next begins. Each complaint should start on a line of its own, set apart from the next by a blank line, still in shirt order and still in one box.

The team check already gathers every shirt that cannot play into one message, ordered by shirt. The complaints are joined by a single newline, so the current test only counts two '\n' characters for three complaints. That count holds up in text, but in the box the wrapped lines of one complaint run straight into the next. I will join the complaints with a blank line ("\n\n") instead, so the player sees separate blocks. I am keeping the single box and the shirt order rather than opening one box per shirt, because mending the whole sheet in one visit is the point of this behaviour.

A bare newline count no longer describes the message, so the test should split the text on "\n\n". It expects exactly three pieces, with no '\n' inside any of them. The first should begin with "(5) ", the second should mention "the number 9 shirt", and the third should begin with "(14) ". Splitting this way also catches a stray trailing separator, because that would leave an empty fourth piece. A separate box test can then check the pixel gap the player actually sees.